The apply controller's backup, directory-copy, file-copy and special-file steps can't be exercised on their own. They should work as standalone operations over an installation tree. Each should log what it does and report failure, so each can be tested and reused directly.

Right now the class exposes `installFile` and its journal. The tree-level work of applying an update sits inside the controller's own steps: backing up files that will be replaced, saving the installed update description and manifest, copying the new tree over, and swapping in the downloaded special files. Because of that, none of it can be called or tested in isolation. I want static primitives that the controller's specified steps delegate to. Each logs its action and returns false on failure, matching the static `installFile` shape rather than needing an instance and its journal.

The edge cases go into the contracts. `backupTree` should only save installed files that a new file will replace, and it treats an existing backup as already done so a re-run doesn't overwrite the first backup. `copyFile` must replace the destination so that it is never seen half-written. `copyDirectory` should go through `copyFile` for each file. Tests should cover those cases: a pre-existing backup is left alone, only files being replaced get backed up, and a failed copy leaves the old target intact. The controller's step implementations still need to be rewired onto these primitives.